When an SMTP server accepts the connection but never replies, a reminder pass can stall for a long time. Each message to that server waits out the full transfer timeout, and the next message through the same sender waits all over again. A server that does not answer in time should be treated like one that cannot be reached at all. The first send should fail after the allowed time, and later sends to that server through the same sender should fail at once. The timeout also needs to be adjustable so this can be tested quickly.

Today MailSender remembers servers that could not be reached in its unreachable_ map, keyed by server text with the reason. That way a pass over many reminders does not retry them. But the transfer timeout is a fixed class constant, kTransferTimeout, which is 30. A server that accepts the TCP connection and then stays silent probably does not count as unreachable, so every message to it pays the whole timeout. I want a timed-out transfer recorded in unreachable_ the same way a failed connect is. I also want the timeout to be a constructor parameter, explicit MailSender(long transferTimeout = kTransferTimeout), stored in transferTimeout_ and used wherever the curl timeout is set now. The default keeps current callers unchanged. The header comment should say that a server which did not answer in time is skipped too.

In the implementation I still need to find where the curl result is classified as unreachable. A timeout result has to land on that path, not on the path for an ordinary protocol error. The cached connection to that server should probably also be dropped.

The test needs a server that truly never answers. A raw socket bound to loopback on port 0 and listening, with no accept, does that: the kernel completes the handshake and nothing is ever sent. I read the real port back with getsockname. With MailSender(1), the first send must throw MailError after roughly a second. I bound it between 900 and 5000 ms so the test stays stable under load. The second send must throw MailError in under 200 ms, which shows the server was remembered. The socket is closed at the end.